When an install finishes its last download, it still sits for a long time before it completes. The final flush has to write out everything the last batch of files holds, and only then can the last names be made durable. Every batch flush is similarly slow because the file data only starts moving to the disk once the flush asks for it. A large batch's renames also run one after another. I want the data of finished files to be on its way to the disk well before the flush needs it, so flushes, above all the last one, are short. The files must stay held and protected as they are today.

Today the move queue takes each finished partial file, keeps it open, locked and claimed in `m_waiting`, and hands a batch over once it reaches `batch_bytes` or `longest_wait` has passed since `m_since`. One flush then covers that batch's data and the previous batch's names, the files are renamed, and a last flush ends the run. Nothing tells the system to write the data early. Each flush therefore waits for all of a batch's data at once, and after the last download that wait is the tail of the install. The renames of a big batch are serial too.

I'll use the new file-level hint that starts a writeback without waiting. It is only a hint that does nothing where the system cannot do it, so durability still rests on the batch flushes exactly as now. The question is where to call it. Calling it on the download thread that hands the file over could stall transfers, and calling it inside `next_batch` or the flushing loop would delay batches. So I'm giving the mover a second thread, `start_writebacks`. It takes files from a new `m_queued` list, counts those in flight in `m_starting`, starts each file's writeback, and then uses `pass_on` under the mutex to move them to `m_waiting`, where batching proceeds as before. The batch's renames get spread over a few threads.

The held-files bound must now count queued and starting files as well as waiting and moving ones, or `m_most_held` would stop bounding open descriptors. The mutex now guards the new fields too. Ending needs care. When `run` finishes, or stop is raised, the writeback thread must see `m_ended` and leave. Files still queued or starting at that point are never moved and stay complete partial files for the next install. `m_finishing` must also wait until the queue and the starting count are empty, so the last batch includes everything. `m_writebacks_run` records whether the thread is running, so it is started and joined exactly once.

Tests should pin down several things. Every added file is still moved and the final flush still happens. The bound holds across all four stages. Stopping mid-run returns with both threads done and no file lost from the queue. Where the hint does nothing, behaviour is unchanged.